On some machines, fentry BPF programs cannot be attached, for example when kernel BTF is missing or the kernel lacks support. Today the tool only finds this out in the middle of loading the full monitor, and the user gets a confusing failure. We need an upfront check that says whether fentry attachment works here. When it does not, the check should report which step failed and the kernel's answer, so users can diagnose the cause.

Right now probe_control::load opens, loads and attaches the whole object at once. If fentry is not usable, the failure is mixed up with every other program and map, and the message is not specific. I want a standalone function, declared next to probe_control, that uses the same open path as load: a core_btf_file used as btf_custom_path when it can be created. It should load only the monitor_self_check program, aimed at blkdev_ioctl, attach it, and then tear everything down. I switch off autoload on every other program rather than building a separate skeleton, so the check exercises the same object the real run uses. map_disks is a map-in-map, so it still needs an inner-map template fd before the load succeeds. That is why I create a one-entry range table first. For this brief check, libbpf's print callback is silenced and then restored, because its output would only repeat the error text.

The edge cases are the three failure points: open, range-table creation or set_inner_map_fd, and load or attach. Each writes its own prefixed message. Load returns a negative error code, so I use strerror(-err) there. Open and attach report through errno. Cleanup has to cope with a null link, a negative model fd and a null obj. The previous print function must be restored on every path. A test should check that success returns true with the error string left untouched. On a kernel without fentry it should return false with a message naming the failed step. The callers that decide whether to run this at start-up still need a look.